The open MIDI output and the state of a panel drag are stored in the saved session world. So choosing another output or grabbing the panel changes the session and a replay's hash, even though neither is part of the run. They should belong to the process instead. Older session files that still carry those settings must keep opening without error, and opening one must leave the current output and drag alone.

Today World holds MidiDevice, PanelDragging and DragOriginX/Y. ApplySessionWorld has to save and restore w.MidiDevice around the copy, and QuitHash zeroes MidiDevice before hashing. Even so, the drag fields still leak into what a session carries. Patching each caller is the wrong fix. The cleaner one is to move the device number and the drag state onto the form, where they are read through MidiDevice() and PanelDragging(). Then ApplySessionWorld only keeps BruteForceScan and clears Grid.Active, and the device workaround goes away.

The edge case is reading old files. Sessions written earlier name these four keys under "settings". SessionKeys is built by walking the current World, so it would no longer know them, and those files would probably be refused. I add the four names to the "settings" set so they are read past. The callers that now use the form's state also need to change: Start, SelectMidiOutput, the MIDI menu, the PanelUp journalling check and the mouse handlers.

The test should cover three things. Two forms that differ only in output and drag give the same SessionSha256. An older text with these keys parses and restores. After restoring, the form keeps its own output and drag, and it formats back to the same text.